Several "checks run in order" tests each declare their own identical local struct pairing an input text with the expected refusal message. This duplication should go. The tests should share one definition so that all of them describe their cases the same way and stay in step.

Today ChecksRunInOrder for ToolDefinition, CallToolResult, InitializeResult and ListToolsPage, and ChecksRunInOrderAtEachLocation for JsonSchema, each define a local struct Case with two const char* members, text and message. Each then builds a const array of them and loops with SCOPED_TRACE and EXPECT_THROW_MESSAGE. These five structs are byte-for-byte the same. The shared header that already holds EXPECT_THROW_MESSAGE is the natural home for one definition, because every one of these tests already includes it to get the macro.

So I'll put a struct MessageCase with the same two fields in that header, with a one-line comment. Then in each test I'll drop the local struct and change the array and loop variable types. Aggregate initialisation keeps working because the fields and their order are unchanged. The case tables, the traces and the expected messages all stay as they are. Other tests using the same pattern probably need a look too. No new test is needed: the existing cases must still compile and pass.